Several of our loopback and UI tests wait on asynchronous events, such as a broker login, quote batches arriving, a subscription reaching the test broker or an HTTP request landing, with fixed timeouts of a few seconds. On a slow or heavily loaded machine, or under an instrumented build, those waits can run out before the event arrives. The test then fails even though nothing is wrong. We want every such event wait in the test suite to go through one common point, so that how long the tests are willing to wait can be tuned for the environment they run in. The timeouts the tests ask for today should stay as the normal baseline.

Today each test that needs an asynchronous result calls QTest::qWaitFor directly with a literal budget. In the quote-road loopback tests that is 5000 ms for the login, for the three quote subscriptions reaching the broker, and for the three batches. Elsewhere the budget is 10000 ms for the promo page request, 2000 ms for the chart settings dialog, or the fixtures' WaitMs. qWaitFor spins the event loop until the predicate holds or the budget expires. The budget is baked into every call site, so making the suite more patient on a slow runner means editing over a dozen numbers by hand.

Nothing in the logic is broken. The problem is that the wait time is a property of the environment, not of the test, and right now it lives in the wrong place. The clean fix is one wrapper with the same shape as qWaitFor: a predicate and a millisecond budget, returning whether the predicate came true. It lives in the test support header TestEnv.h, and it can scale the budget from an environment setting before delegating to the Qt wait. Keeping the signature identical means each call site only changes its name, and the numbers the authors chose stay as the baseline.

I considered just raising all the literals, or changing WaitMs in the fixtures. Raising them slows the genuine-failure path everywhere and still leaves no single knob to turn. WaitMs only covers the fixture-based tests, not the free tests that pass 5000 or 2000 directly. A wrapper covers both kinds uniformly.

Some waits should stay as they are. The plain QTest::qWait(50) in the web view test is a deliberate short pause to catch a second, unwanted load. It is not a wait for something to happen, and stretching it would change what the test checks, so it keeps using QTest directly. For the same reason, files that still call other QTest functions keep their QTest include. The chart events test also asserts that the settings dialog is not yet visible before waiting for it. That ordering check does not depend on the timeout, so it is unaffected. The predicate in the DBC loopback test accumulates readAll() into a buffer on each call. The wrapper must keep invoking the predicate repeatedly through the event loop, just as qWaitFor does, or that accumulation breaks. Every test file with these waits gets the new include and the renamed calls: the quote-road and broker loopbacks, web view, browser links, session, chart dialogs, chart events, grid forms and window placement.

For the helper itself, a small test should pin down three things. It returns true immediately when the predicate already holds. It returns false once the scaled budget runs out with the predicate still false. With no environment override, the effective budget equals the one passed in. The existing tests then act as the integration check that nothing changed in their behaviour.